The engine's words (job statuses, progress texts, decision questions, file-done notes and log lines) are translated into the interface language on the worker thread, before they ever reach the front end. As a result, the saved queue stores whatever language the user happened to be running. Text built by pasting names into an English sentence also cannot be translated as a whole. I want engine text to travel from the run session without a fixed language, so each front end can show it in its own language while English is what gets persisted. Technical details such as error strings and file paths must still appear exactly as produced.

Right now these signals out of RunSession carry a plain QString: statusChanged, phaseChanged, progressChanged, decisionNeeded, fileDone and logLine. The worker fills those strings with i18n::tr at the point of emission, so by the time onWorkerStatus or onWorkerDecision runs, the text is already in the interface language. postQueue then copies job->message straight into SavedJob, which means the persisted queue holds localized text. A queue saved under one language and restored under another brings back words in the wrong language. Those words can't be turned back into their English source either.

The root problem is that translation happens too early, on the producing side. My plan is to make the signals carry a message value instead: an English template plus named parameters. The consumer decides how to render it. The session's header signals and its private slots (onWorkerStatus, onWorkerDecision, onWorkerProgress, onWorkerFileDone) all switch to taking that message type. The lambda in launch() that watches statusChanged has to match the new signature. It only looks at the status, so its behaviour stays the same. When the queue is saved, I write the message's English form. That keeps the file language-neutral and stable across locale changes.

I could instead keep QString and translate in MainWindow through the existing engine_text::shown helper. But the strings would still arrive already translated, and a second front end would have to repeat the trick. Carrying the template also fixes the unattended-skip log line. Today it is built with QStringLiteral(...).arg(name) and never passed through i18n::tr, so it never reaches a translator at all. Turning it into a template with a {name} placeholder lets the whole sentence be translated, with the job name filled in afterwards.

Not everything should be translated. The "could not save the queue" line and the "removed the half-written output" line join an English prefix with a raw error or path. Those are technical log lines, and running them through the catalogue would be wrong because the concatenated result will never match an entry. I will wrap them as verbatim messages so they pass through untouched. The one case I need to be careful with is a job whose name is empty because find() returned nothing: the placeholder must still fill in cleanly as an empty string.

Other places have to move along with this. The worker stops calling i18n::tr and builds messages instead, including _friendly_error, mark, ask and log_line. The job's message field probably becomes the same type, since postQueue now asks it for its English form. In MainWindow, widgets::LogWindow::append ends up with two overloads. One takes a message for the session's logLine; the other takes QString, which WatchFolder's logLine still emits. Both connects therefore need qOverload to pick the right one. The other slots wired to session signals (on_decision, on_file_done and friends) have to take the new type, and their bodies need a look so that they render the text rather than treat it as a string.

A test should check that saving a queue writes English status messages even when a non-English locale is active. It should check that a verbatim log line comes out unchanged whatever the locale. And it should check that the unattended skip message renders with the job's name substituted and that the decision is answered false.